On dark desktop themes, text in the main window can be hard or impossible to read. The window forces a white background and the notebook forces the tooltip background colour, but both keep the desktop's text colour, which may be light. Every colour pair the app imposes should read well whatever the theme. Separately, search (Ctrl+F) should find its index ready once startup finishes, even when some tables fail to open.

Today Form1's constructor copies its palette and overrides only QPalette::Window with white. setupNotebook sets the notebook's Window to the palette's ToolTipBase. Neither touches WindowText. Under a dark scheme, the inherited text colour is light, so the clock on white and the page labels on the notebook can vanish. I will pair each background with a text colour that reads on it. For Form1 I call setReadableColours with Window and white, which sets the matching foreground too. For the notebook I build the palette through pagePalette, so the labels and boxes on the pages inherit a text colour chosen against the same info background. I prefer this to patching each label's WindowText by hand, because the options page, the address and todo pages, and placeBoundField and placeEntryList all force backgrounds the same way and should share one rule.

In finishActivation, openAll can throw so that the error box can name the tables that failed. I want the search index prepared on its helper thread in either case. A try/catch that calls m_search->index().prepare() and rethrows does this without swallowing the error. A test should pin two things. First, with a dark application palette, the text colours of Form1 and the notebook contrast with white and with the info background. Second, prepare runs both when openAll succeeds and when it throws, and the exception still propagates.